Two test files each carry their own copy of a file-reading helper and an identical block that renders a definition through the qhost command-line host in a private configuration folder with workers on or off. The flare test also copies data files. The duplicated setup makes the "same with and without workers" checks tedious to write and easy to let drift apart. I want that render-in-its-own-configuration step shared between the tests, with the same behaviour as today.

Today the operator test `NoiseIsTheSameWithAndWithoutWorkers` loops over `enable`. Each pass creates `root/config`, writes `q_config.text` with `multi_process_enable` set to that value, and writes a `registry.ini` whose `ConfigDir` points at that folder. It then runs qhost with `QUORVANE_MACHINE_REGISTRY` set, asserts the exit status is zero, and reads the PNG back through a local `file_bytes`. The flare test does the same thing and also copies `q_lensflares.text` and `q_glares.text` from `CORVID_SOURCE_DATA_DIR`. Both files define the same `file_bytes`.

I'm moving the sequence into a shared test utility, `qhost_render_in_own_config`. It takes the qhost path, the root, the definition, the settings text and an optional list of data files to copy, and it returns the PNG bytes. In this file I drop `file_bytes` and call the helper with the same settings string as before. A lighter option would be to share only the registry-writing step, but then the command line and the read-back would stay duplicated. The one real trade-off is the failure report. The helper returns an empty string when qhost exits non-zero, so the test's existing `ASSERT_GT(size, 8u)` still catches the failure. What is lost is the command text in the failure message. The output name also becomes `render.png`, and data-file copies overwrite existing files, so reruns into the same root don't fail.

The test still has to pin down that both renders are non-trivial and byte-identical. Other places that call `file_bytes`, such as the flare node test, probably need to switch to the shared `read_file`.